When the map rereads a square's description, every item on it is freed and a fresh one is allocated for each thing read, and each item handed to a tile costs an extra reference-count copy. This happens for every square on every map update and makes redescribing areas slower than it needs to be. Redescribing should reuse the old items where nothing else holds them and hand new items to tiles without needless copies. What scripts and map views observe must not change.

Today Tile::addThing takes a const ThingPtr& and inserts a copy into m_things, so the caller's pointer and the stack both hold the item. Tile::clean runs onDisappear on each thing and then lets the whole stack go, so the map has nothing to reuse. I want a second addThing taking ThingPtr&& that moves an item into the stack. Both overloads can share one private template, insertThing, so there is no second copy of the placement logic. The move is only allowed when the thing is an item, the count is within getTileMaxThings, and the tile Lua callbacks are off. If the callbacks are on, callLuaField("onAddThing", thing) still needs the pointer after the insert. Everything after the insert, such as setPosition, onAppear and addFlagsOf, has to go through a raw pointer taken before the insert, because the original pointer may already have been moved from.

For reuse, I add clean(std::vector<ThingPtr>&), backed by cleanStack, which moves the things it takes off the stack into the caller's vector. The map then keeps them as spare items and filters out any that are still held elsewhere. The map's placeThing and description code also need to change to use both of these. Tests should check that an item handed over as an rvalue while callbacks are on still reaches onAddThing, that positions and stack positions come out right after a move, and that a clean with a vector gives back exactly the things that were on the stack.